Importing a WAV file into a voice bank slot is slower than it should be. Encoding and packing a full bank should fit in 15 ms and run at least 1.5 times as fast as sox's raw IMA ADPCM encoder on the same samples. Speed up the import path so the WAV's sample data goes into the bank faster. The ADPCM codes must stay exactly the same.

Today importSamples reads up to 4096 two-byte samples per block into a byte buffer. It then decodes each pair with Get16 into a separate int16 array and calls bank.AppendSamples. That extra pass and the second buffer add a copy per block, and the block size means more Read and append calls per file. The encoder itself is being reworked to carry step size and a successor row. So the import loop overhead now matters more. I'll hand the raw bytes to the bank through an AppendLittleEndianSamples entry that encodes straight from little-endian pairs. Then the int16 array and the Get16 loop go away, and the block size doubles to 8192.

The loop logic stays as it is. remaining starts at min(riffBudget, dataSize)/2, and it stops when a short read returns fewer than wanted. An odd trailing byte is still dropped by the /2. Tests should check that the byte path gives the reference codes for every sample, split at odd offsets and across clipping. I should also check that the larger stack buffer is acceptable.